When a TOC is handed to the engine and one of its lists holds more entries than the engine's part for it can take, the drive object silently cuts that list. A 300-track TOC comes back as its first 256 tracks, and a write can then proceed on a disc layout that is not the one asked for. An over-long TOC should instead be refused as a whole. The call should report failure, and the engine should be left with an empty TOC rather than a truncated one, so that nothing partial can reach the disc.

Today `Trelin::SetTOCStructure` packs each list of the `TOCInformation` into its engine part and clamps the entry count to that part's capacity. The existing test pins exactly that behaviour. It builds 300 TOC entries, 130 raw entries, 120 ISRCs and 600 CD-Text packs, then checks that the count written at the head of parts 0, 1, 3 and 4 equals 256, 128, 100 and 512. So an over-long list loses its tail without any signal. The caller gets no return value it could act on, and the engine keeps a TOC that differs from the model's.

I want the check to happen before anything is written. A small helper, `OverfullTocPart`, in a new `toc_parts.h` will return the index of the first part whose list exceeds its capacity, or -1 when everything fits. `SetTOCStructure` will return a bool. When the helper finds an overfull part, it should call only `ClearTOCStructure` on the engine and return false. The engine is then left with no TOC at all rather than the previous one or a partial one.

Another option is to keep clamping and only log a warning, but a log line does not stop a later write, so refusal is the right choice. I also prefer one shared helper over inline comparisons inside `SetTOCStructure`. The bus layer will probably want the same answer so it can map a refusal to its limits-exceeded error, and the capacities should live in one place.

The boundaries matter. A list of exactly the capacity must still be accepted, with its full count handed over. One entry more must be refused. Part 2 had capacity 0 in the old test, and I leave it out of the cases because no list there is built from entries. The return type change ripples to callers. The bus method has to turn false into an error reply, and existing callers that ignored the result need a look. The model's own add methods (`TOCAdd`, `RawTOCAdd` and the rest) are also being changed to return whether the entry was taken. That is a separate limit on the model side, but it follows the same idea.

The test becomes table-driven over parts 0, 1, 3 and 4, each with its capacity and a lambda that adds one entry of the right kind. For each case it fills a fresh TOC to exactly the capacity and checks three things: the helper returns -1, `SetTOCStructure` succeeds, and the count bytes equal the capacity. It then adds one more entry, resets the fake, and checks that the helper names that part, the call fails, and the fake's recorded calls are only `ClearTOCStructure 23063`. `SCOPED_TRACE` on the part keeps failures readable, and `<functional>` is needed for the `std::function` member.